When several source rows share a key and the target already holds a row with that key, a copy run updates that target row from one source row and inserts all the other source rows of the key as new. Every later run does the same again, so the target grows on each run. Once the target has a row for a key, no source row of that key should be inserted again, and repeated runs should settle to no changes. A key the target lacks should still have all of its source rows inserted.

Today the run reads the target, and for each target row it looks the key up in the temporary file that holds the source rows. The lookup finds the source row stored last for that key. `CopyDefinition::run` marks only that record, setting `recordStatus` to 2 and calling `writeStatus(offset)`. The older records of the same key keep their unmatched status, and afterwards every unmatched source record counts as new. The current parameterised case `SeveralSourceRowsTheLastOneUpdates` expects exactly this: "1 updated and 2 inserted", with the target ending up holding all three key-1 rows. On the next run those rows come back as inserts again.

I want a `TemporaryFile` method that starts from the found record and walks its chain. The links at offset 12 only ever point to earlier offsets, so the walk ends. For each older record whose key equals the current key fields, checked with `keysEqual(false)` because the chain can also hold other keys, it writes the attached status. The reads in this walk must not count in any statistic, or the "read from FROM table" numbers would change. The run calls it right after `writeStatus(offset)`, and a failure on either call goes through the same error path. I could instead deduplicate the source when the file is loaded, or update the target once per matching source row. Deduplicating would also drop rows for keys the target lacks, and those should all still be inserted. Updating once per source row would rewrite the same target row several times and give no stable result.

The edge cases are chains that mix keys, a key missing from the target, and a target that already holds several rows of one key. In that last case each target row's lookup finds the same last-stored source row, so every one of them takes its values and nothing new is inserted.

In the tests, the existing case becomes "1 updated and 0 inserted" with only `1|third` left in the target. A new case shows that both key-1 rows are inserted when the target has no key 1. A run test loads a source with two key-1 rows into an empty target (3 inserted). The second run should give 1 updated and 0 inserted, the third no changes, and the two key-1 rows should end up identical.